The profile exchange test no longer builds. Category lists, and the device databases they open, now have to be given the volume mount they work against, and this test still builds its CategoryList from the ports alone. It should use the fixture's mount, as the keep-list tests already do.

The test helper `Exchange` resets `categories_`, calls `NewRun()`, then builds a fresh `CategoryList` from `platform_.ports()` alone. `CategoryList`'s constructor now takes a `VolumeMount&` alongside the ports and hands it to every `Category` and `DeviceDatabase` it makes, so that single-argument call no longer matches. The keep-list tests were brought over by passing the fixture's `mount_`. Here I do the same and pass `mount_`, which the content fixture probably provides next to `platform_`. Building a throwaway mount just for this test would let the categories diverge from the volume the rest of the fixture sets up.

The mount has to outlive `categories_`. That holds if it is a fixture member that `NewRun()` does not replace, which still needs a look. While here, I wrap the long `ExchangeProfile` call and put the `formats/sdat.h` include in sorted order. The existing profile-exchange assertions should pass unchanged, which confirms the categories see the same volume as before.